Several sources no longer match the project's formatter configuration: long calls, lambda arguments and template headers are laid out by hand. Every formatter run therefore produces unrelated whitespace churn. These files should be brought into the formatter's output so later changes show only real edits.

In this file, ReadOneList passes a lambda to ParseListText as a middle argument on one long line. The ForEachList template header spans two lines. LoadLists calls ForEachList with a long single-line lambda. None of these match what the formatter emits. I will accept its layout rather than hand-tune it. That includes the odd break before the first argument when the lambda is not the last parameter, because any manual layout would just be undone on the next run. This is purely whitespace: the calls, the capture-by-reference lambdas, and the order of Stamps, Reports and Index.Finish stay exactly as they are.

The other sources get the same treatment: the test fixtures' string literals, the parser's switch cases, and the address book's constructor and wrapped expressions. Alongside that, the line-walking loop in the address book is being folded into the parser's shared line visitor. That part needs its own check: first-line header handling, skipping blank lines, and the reported line numbers should all still hold. For this file, a clean formatter check and the existing list-reading tests passing unchanged are what matter.